When use_hmac is on, encrypting a large container computes the HMAC-SHA256 tag through hmac.new, while holding the GIL. Large encryptions can already release the GIL for the AES pass. The tag step should be able to run the same way, so other Python threads are not stalled.

PreparedCbc::run currently decides inline whether blocks_ * kBlockSize reaches kReleaseGilFrom. If it does, it calls PyEval_SaveThread, runs the engine (the auto path when the tables are pristine, otherwise the table loop), and then restores the thread state. Work on the tag also needs that same size-gated release, once the encrypt path computes the tag itself from C++ copies instead of calling hmac.new. I don't want a second copy of the save/restore dance, so I'm pulling it into one helper in this header, next to kReleaseGilFrom. The helper takes a byte size and a callable. It releases the GIL only when size >= kReleaseGilFrom and restores it only if it actually saved a state.

run then wraps its body in a lambda. The blocks_ == 0 early return and the blocks_ = 0 reset stay outside the lambda, under the GIL. The callable must never touch Python objects, and the comment on the helper should say so.

finish_container also changes. It now takes the PreparedCbc and either runs the tag step or calls cbc->run() directly. The non-standard-hmac fallback still needs a look.

Tests should pin down three things. Output is identical just below and at the threshold. Tag bytes match hmac.new. Other threads make progress during a large encrypt.